clang-tidy's bugprone-parent-virtual-call check flags several overrides in this templated item view. They deliberately call QAbstractItemView's implementation rather than the immediate base's (QTreeView or QListView). The calls are intentional, because the direct base would act on a layout this view does not keep, but the warnings clutter the lint output and can hide real problems. The check should pass cleanly, and each skip over the base should explain itself to readers.

The template derives from Base, which is a tree or list view chosen with kTree. In doItemsLayout, keyboardSearch, mouseDoubleClickEvent, updateGeometries (list case only) and scrollContentsBy it calls QAbstractItemView's version directly. That is on purpose. This view keeps uniform rows and scrolls by whole rows, and the tree or list view's own layout-driven handling would work against a layout it never built. scrollContentsBy, for example, multiplies dy by uniformRowHeight() and moves the viewport itself. The lint check cannot know this, so it reports each of these calls as a probable mistake.

Calling Base:: everywhere would silence the check but bring back the very behaviour these overrides exist to avoid. Disabling the check project-wide would hide real slips elsewhere. So I suppress it per call with a NOLINT(bugprone-parent-virtual-call) on each affected line. Where the intent is not already clear from nearby text, I add a short comment explaining why: doItemsLayout only needs the scroll bars and a repaint, and scrollContentsBy avoids the base views' layout-based scrolling. keyboardSearch already carries its reason, and mouseDoubleClickEvent is guarded right above the call. In updateGeometries the tree branch still uses Base on purpose and is left alone. Behaviour does not change. The check to make is that a clang-tidy run on this file reports nothing for this rule, and that existing view tests still pass unchanged.